FastStringMatcher::FindFirst is a hot path, and its search loop makes two separate end-of-text checks on every step. I want that loop tighter so searching is cheaper per step, with exactly the same results, including matches at the very end of the text.

Today FindFirst keeps `pos` from 0 up to `last`, which is `text.size() - n`. On each step it compares the window with the pattern. It then returns npos if `pos == last`, adds `skip_` for the byte just past the window, and returns npos again if `pos > last`. It has to stop at `last` before the advance, because at that start the byte past the window lies outside the text. The cost is two exit branches on top of the match test. I plan to make `pos < last` the single loop condition. Below `last`, `data[pos + n]` is always inside the text, so the advance can go in the loop header with no extra check. The one start left over, `pos == last`, gets its own check after the loop. To avoid writing the comparison twice, I put it in a small `matches_at` lambda that keeps the `n == 1` short-circuit and the memcmp of the rest.

Edge cases: text the same length as the pattern, which skips the loop and uses only the final check; a skip that jumps past `last`, which must give npos without a comparison; and single-byte patterns. Tests should cover those cases plus a match exactly at `last` and text with no match. The earlier lines probably guard against a pattern longer than the text; I still need to confirm that.